The cold-start benchmark for `vekmont --headless --snapshot` stops its clock only when the PNG file appears. That means the time to first frame includes PNG encoding, which has nothing to do with how fast the app starts, and that cost can hide real changes in launch, engine or render time. The benchmark's main time should end when the frame is composed. The time until the PNG is written and the time until the process exits should still be reported next to it. The benchmark should also fail clearly, not hang, if the app exits without producing its frame.

`TimeFirstFrames` currently spawns the app and polls `stat` on `frame.png` every 100 microseconds. It sets the iteration time when the file shows up, then waits on the pid. The frame is renamed into place whole, so the name appearing is a reliable signal. But the app only renames after `writePNG` finishes, so the measured interval is launch plus render plus encode. To time the start on its own, the benchmark needs a signal from inside the app at the moment composing ends.

I'm adding an environment variable to the app, `VEKMONT_SNAPSHOT_MARK`, that the user sets by name. When it is set and not empty, the app creates that empty file right after it knows the window drew something and before it writes the partial PNG. The benchmark passes a `composed` path under the temporary home, deletes it along with the frame before each iteration, and waits for it first. The alternatives are weaker. Timestamps on stderr would need parsing and would bring pipe buffering into the timing. Skipping PNG encoding in the app would lose the end-to-end figure. A file fits the polling the benchmark already does.

The existing loop has a hazard: if the app crashes or exits early, the `stat` loop spins forever. The new `await` helper calls `waitpid` with `WNOHANG` on each pass. Once the child is reaped, it checks the file one last time, since the file might have landed just before the exit, and returns whether it exists. Then the iteration skips with an error and breaks. The `reaped` flag is shared between the two waits, so the final `wait(pid)` runs only when the child hasn't already been collected. Otherwise it would wait on a pid that is already gone.

The composed time goes to `SetIterationTime`, so it stays the benchmark's headline figure. I sum the time to the written PNG and the time to process end across iterations and report them in milliseconds as `png_written_ms` and `ended_ms`. One thing to think through is dividing by `state.iterations()` after a `break` caused by an error. The counters are probably meaningless then anyway, since the run is marked skipped, but I should check the division doesn't mislead a successful run. The header comment also needs to say the clock now stops at "composed", not "written", and mention the counters. The app's own header comment should document the variable.

The program test should show that a headless tablet snapshot run with the variable set still exits with 0, still writes the 1640-pixel-wide PNG, and creates the mark file. That keeps the benchmark's clock from quietly disappearing if the snapshot path is refactored.